Reporting many errors in a long console session gets slower and slower. Each wrapped error scans every line already in the console for a CR or LF before it decides whether it can simply append its pieces. Over a long session that cost keeps growing even though almost all of those lines were checked before. The wrapped result must stay exactly what rebuilding the whole text would give. Lines added with a break, or typed or entered into the input line with one, must still be split.

At the moment AddWrapped runs std::any_of over all of FLines looking for CR or LF. If none holds a break, it appends the split pieces of WrapText. Otherwise it joins everything with CRLF and re-splits. The fast path is cheap, but the check in front of it is not: every call rescans the whole history. Once AddWrapped finishes, whichever path it took, every line in the list is known to be break-free. So I will remember how many leading lines are clean, set that count to FLines.size() at the end of both paths, and scan only from there on. I clamp the start with std::min against FLines.size() in case the list got shorter.

The risk is a line inside the clean prefix changing in place. KeyChar and EnterLine both edit FLines.back(), which is the input line, and a typed '\n' or an entered "x\ry" can put a break there. So both must lower the count to at most FLines.size() - 1 after making sure the list is not empty. LoadFromFile replaces the whole list, so it resets the count to zero. Appends such as Add probably need nothing, because new lines land past the clean count and get scanned anyway. Any other code that rewrites or clears FLines still needs a look, since a same-sized replacement would leave a stale count.

The test should mix the cases in one session and check each AddWrapped against a full CRLF rebuild with WrapText at 39. That means a wrapped error, then Add of a line with a CR, then typing with a '\n', then EnterLine with a CR, then two wrapped errors in a row, so the fast path after a rebuild is covered too.